The "numero ID" command in the main window only checks whether chip-card mode is on and then opens the site-identifier dialog. Nothing stops the user from pressing the main window's four buttons while that dialog is open. The main window's commands should be locked while the site identifier is being set, and unlocked again when the dialog closes.

Today FrmTrelossa::numeroId checks common::ImpostazioniProgramma.Chip itself. If chip mode is off, it shows a "not active" message box. Otherwise it opens "Form18" through platform::Forms::show and returns, so Command1 through Command4 stay live behind the dialog. The dialog belongs with the chip cards, so I want the cards code to own opening it. numeroId will just call cards::ApriNumeroID. Probably the chip check and message move there too, and that needs confirming so the message isn't lost.

The dialog lives in the cards code and only knows the main window through the FinestraPrincipale interface. So I'm adding a pure virtual abilitaComandi(bool) there and implementing it in FrmTrelossa. That lets the dialog disable the buttons on open and re-enable them on close, without calling into FrmTrelossa directly. The implementation looks up each of Command1 to Command4 with control() and skips any that come back null. A test should check two things. The buttons are disabled while the dialog is open and enabled again after it closes, including when it is cancelled. With chip mode off, the buttons are never touched.